The account-and-drive-limits test switches between a refused sign-in and a good one under the same QML engine. The views stay bound to the account store the engine was set up with, so the second account state may never reach the panel. Each account state needs views that actually reflect it, so the test checks what it claims to.

Today accountAndDriveLimits sets the language and calls signIn(true) for the refused case. Later it calls signIn() for the good case, and all the while m_engine stays untouched. The views resolve the account store when the engine is prepared, so after the second signIn the panel probably still reads from the store bound earlier. The second half of the test then checks stale state, or state that matches only by chance. I want one small local helper that sets the language, drops the engine before signing in so nothing is left pointing at the old store, signs in with the requested refusal, then builds a fresh QQmlEngine and runs QmlSetup::prepareEngine on it.

A lambda keeps both phases identical and avoids touching shared fixture code. Resetting the engine before signIn matters, so that tearing down old bindings never races the new store. Other tests that call signIn mid-test may need the same treatment and still need a look. The test should pin down that the refused phase shows the sign-in-again text and opens preferences on click, and that the following good phase shows what the fresh account state produces.